When a station user (not the administrator) logs in, the login screen is supposed to close and open the station for the configured screen mode: the full station window plus its background for the normal modes, or the minimized station when the screen mode is 3. Today that hand-off is only compiled in when the station headers happen to be found, so a build can log a user in and then open nothing. It is also untested. The hand-off should always happen, and the login tests should cover both screen modes and camera detection without a prompt.

In `frmLogin::LoginTimerProc` the master or admin password opens `frmSet`. Otherwise `gintScreen == 3` shows `frmMin`, and any other value creates `frmBack` and shows `frmMain`, and then the login unloads. The `frmMin` and `frmMain` calls are wrapped in `VELMOR_HAVE_MIN` and `VELMOR_HAVE_MAIN`, which are defined only when `__has_include` finds the desk headers. If a header goes missing, the build still compiles, the branch becomes empty, and the user ends up with no window. I want a missing station to fail the build, so I drop the guards and include `desk/frmMain.h` and `desk/frmMin.h` directly. A runtime check would still hide the problem, so it is not worth adding.

With the station now always reachable, the login tests should drive the real path. A member is added to the folder, the password 9999 is typed, and `frmLogin_cmdOK_Click` runs, followed by `LoginTimerProc`. With default settings I expect `frmBack` and `frmMain` to be loaded, `frmMin` not loaded, the login gone, and the end-program hook never called. With `screen=3` written to `[SYSTEM]`, only `frmMin` should be up, with neither `frmMain` nor `frmBack`. `TearDown` then has to unload all three forms next to `frmLogin` and `frmSet`, because otherwise their singletons leak into the next test. The test file needs the three headers for that.

I also want a test on camera counting. `GST_PLUGIN_PATH` points at the test plugins and `ORNIK_VIRTCAMS` is 2, with `cam=True` in `[IMAGE]`. Showing the login should then ask no question, so the message-box recorder stays empty and `glngCamCount` becomes 2. After OK, `lblNow` should read "カメラの検索中...". I reset `glngCamCount` first and unset the variable at the end so other tests are unaffected.

Loading `frmMain` in tests probably opens database connections that are still alive at process exit. Qt's connection registry is a global that static destruction may tear down before a static `db::Connection` is destroyed. So `Connection::Open` should record itself in a set of open connections and register a `qAddPostRoutine` once, which closes every recorded connection while the application object is going away. `Close` removes the connection from the set. The routine iterates over a copy because `Close` erases entries during the loop. Whether every station form releases its connections cleanly on `Unload` still needs a look.